On the Mastermind 20 page, switching language leaves the session area in a bad state. The French "Mastermind Session Name" caption does not fit left of the session box. The translated prompts are cut off in the box with no way to read them whole. The "New Idea:" label is too narrow for its translations. Switching language can also move the create-session entry or lose what the box was showing. Under the Spanish code, choosing the create entry does nothing at all. Each language should show whole, readable captions and a working create entry. A loaded session's name should survive the switch.

Today ShowLanguage searches the session box from the end for the create entry. It removes that entry and calls AddCreateEntry to put it back in the new language's words, which probably re-inserts it in sorted order. It then reselects the loaded session if one is loaded, or shows the prompt otherwise. The effect is that the entry can jump to another row, and the box's selection is rebuilt rather than kept. I want the entry renamed where it stands with setItemText. It is known by its flag through IsCreateEntry, so a session whose name happens to be some language's create words is never mistaken for it.

What the box shows after the switch should depend on what it showed before. I read SessionBoxText first. If it was empty or matched the SessionPrompt of any language in LanguageCodes, it was a prompt, and the new prompt goes in. The same applies when no row is current. Otherwise it is a session name and stays as it is. One edge case remains: a session literally named like a prompt is treated as a prompt. I accept that, because the box can only compare text.

The Spanish case is a real bug in MMNameClick. With the code "S" the create entry's text is empty. When no session is loaded, loadedSession_ is also empty. The early return for "chosen equals loaded" fires before the create check, so CreateSession never runs. The fix is to test IsCreateEntry first and only then compare the chosen text with loadedSession_.

For the layout, Label14 becomes two lines high (y 26, height 34) with word wrap, so the longer French caption can break instead of being clipped. The box widens to 238 to reach the page's right edge. Even then the prompts of all three languages are longer than the box, so MMName becomes an ElidedComboBox. It cuts the text with "…" and shows the whole text in a tooltip. I have to check that this class keeps the view(), setEditable and accessible-name behaviour the page already relies on. "New Idea:" grows from 70 to 100 wide, and MMMemo moves from 84 to 116 and shrinks from 402 to 370, so its right edge stays at 486.

The label's start differs by language, because French needs more room. I add PlaceSessionLabel(left), which scales the left edge by ctx_.textScale. It sets the width so the label ends 4 scaled pixels before MMName->x(), and it keeps the label's current y and height. The caller decides the left value. SwitchLanguage in the dialog already chooses a French and a default start and calls this after ShowLanguage. The header needs the new method declared and the ElidedComboBox include.

Tests should cover several things. A switch between languages leaves the create entry at the same row with the new words and its flag intact. A loaded session's name remains shown after a switch. An empty box or an old-language prompt turns into the new prompt. Under "S", picking the create entry with nothing loaded reaches CreateSession. Picking the already loaded session still does nothing. After PlaceSessionLabel, Label14's right edge sits the scaled 4 pixels short of MMName at both the French and default starts.